Transfer syntax UIDs are spelled out in several separate places. The networking layer keeps its own named constants, the file decoder compares raw UID strings, and the pixel converter has a private notion of which syntax is which. When one of these copies is fixed or extended, the others fall out of step. We want a single shared description of each transfer syntax, used everywhere. The networking tests for sending and receiving messages should name syntaxes the same way the rest of the library does, and their behaviour should not change.

Right now these message tests use the networking layer's own macros: IMPLICIT_VR_LITTLE_ENDIAN, EXPLICIT_VR_LITTLE_ENDIAN, EXPLICIT_VR_BIG_ENDIAN and DEFLATED_EXPLICIT_VR_LITTLE_ENDIAN. They appear in the WithContexts helper, which builds the proposed and accepted presentation contexts. They also appear in the refusal test in FindContextForClass, in the loop that round-trips a data set through each accepted syntax, and in one ReceiveMessage case that checks explicit VR data arriving without VR letters. As long as the library keeps a second, networking-only set of names, the same UID text lives in two places.

The library already has a uid:: namespace of UID constants, and the decoder and converter are moving to a shared transfer syntax description. The decoder will look up a table row and ask whether it is deflated or explicit VR, and the converter drops its local SyntaxOf. So the tests should name syntaxes as uid::ImplicitVRLittleEndian, uid::ExplicitVRLittleEndian, uid::ExplicitVRBigEndian and uid::DeflatedExplicitVRLittleEndian, and include data/TransferSyntax.h. I could keep the old macros as aliases so nothing has to move. That would keep the two vocabularies alive, though, and defeat the point. The sibling association test is being switched in the same way, including JPEG_BASELINE and JPEG_LOSSLESS_FIRST_ORDER becoming uid::JPEGBaseline and uid::JPEGLossless.

This has to be a pure rename. The association trace tests are byte-exact, so each uid:: constant must carry exactly the same string as the macro it replaces. I still need to check that, especially the JPEG lossless pairing, which belongs to the sibling test rather than this file. I also need to confirm that uid:: resolves in this file. The sibling test adds Uids.h and `using namespace dicomlib`. Here I only add the TransferSyntax header, so I should check that it brings in the uid constants and that the file's namespace directives already reach dicomlib.

One spot needs care. In DataSetsGoInTheAcceptedSyntaxAndComeBackWhole, a local `const Bytes uid` is declared inside the loop body. Later in the same scope, the deflated check writes uid::DeflatedExplicitVRLittleEndian. The name in front of :: is looked up among namespaces and types only, so the local variable does not hide the namespace. It still reads oddly, but it compiles correctly. The loop also iterates over a braced list of three constants into `const std::string syntax`. That list deduces a single element type, which works as long as all the uid constants share one type. I expect they do, but it is worth confirming. The other change in that test is that the `big` flag now compares against uid::ExplicitVRBigEndian.

Beyond this file, every other use of the networking macros probably has to move as well, including the requestor's proposal logic and the acceptor's choice among offered syntaxes. Then the macros can be deleted instead of lingering. The CLI usage string for scp also gains an optional `[--accept-all]` argument, so that interop expectation changes in step.

The tests should keep pinning the same behaviour. A data set sent in explicit little endian, explicit big endian or deflated syntax must come back whole. The deflated bytes must inflate to exactly the explicit little endian encoding. The command set must stay implicit little endian. A refused context must report no accepted syntax, while the accepted one reports implicit little endian. An explicit VR message without VR letters must still abort. If all of that passes unchanged, the move to the shared names has not altered how syntaxes are negotiated or encoded.